Opening or saving a resource script fails when the user gives a DOS-style path such as "C:\proj\app.rc" or a UNC name. Today those strings go straight to the filesystem calls as raw text. Reading and atomic saving should accept DOS, UNC and native paths alike, so users can name files the way they are used to.

Right now AtomicFile stores the target string exactly as given. It then checks for a symlink and builds its temporary file from that string. readWholeFile hands the same raw text to ::open. A DOS drive path or UNC name is probably not a real file name to the native filesystem. The read then comes back ENOENT and reports "no file", or the save lands somewhere unintended. The platform already has one translation in plat::fs::nativePath. I want both entry points to go through it, rather than add a second parser here. Where the translation fails, I keep the text as it stands, so native paths and anything odd behave as before.

I convert once, in the constructor's initializer. That way the symlink check, the temporary file and the final rename all use the native name. In readWholeFile, the error message still quotes the user's original path, which is what they typed. The header comments need to say which path forms are accepted. Tests should cover a DOS path and a UNC path for both reading and saving, including a save through a symlink. They should also check that a missing file still returns false, and that untranslatable text opens as given.